On a small screen with a large scale factor, the main window laid out at the screen's scale can be taller or wider than the screen, so parts of it end up off screen. The Qt port should let the window be laid out at a smaller scale when it would not fit. The picture should still be drawn one image pixel to one screen pixel, so it stays sharp. The port also has to tell the main window how much room the screen offers and when the window moves to another screen, so the scale can be chosen again.

Today `TQtForm` only corrects the window's position. `FitOnScreen` reads the window handle's frame margins and judges them inline. Margins count only if they are not null and each lies from 0 up to, but not including, 100. Otherwise it falls back to `kDesignedFrame`, which is 4, 23, 4, 4. `TQtImage::Show` sets the shown image's device pixel ratio straight to `scale`, which assumes one toolkit unit per layout pixel. As soon as the window is laid out at a smaller scale than its screen's, that assumption breaks. The picture would then be resampled or drawn at the wrong size.

To choose a scale, the main window needs the screen and the frame before the window exists on screen. For the screen I report the current one once the form is visible. Before that I use the screen at the designed place `left_`, `top_`, falling back to `screen()`. This matches how `FitOnScreen` already picks a screen.

The frame needs more care. `kDesignedFrame` is the designed frame, not a bound. On Wayland, Qt draws its own title bar, 30 pixels high within 3-pixel borders. If I guessed with the smaller designed frame, I could pick a scale at which the window then overflows once it is really framed. So the unknown case should assume the largest frame I expect, 4, 30, 4, 4. Erring that way only makes the window a little smaller than it needs to be. The same plausibility rule should decide both here and in `FitOnScreen`, so I pull it out into a shared helper rather than copying the lambda. `FitOnScreen` itself keeps `kDesignedFrame` as its fallback, because it places the window rather than sizing it.

Moving between screens of different scale has to trigger a relayout. Qt sends `QEvent::ScreenChangeInternal` to the widget. I handle it after `QWidget::event` has run, so that `screen()` already returns the new screen, and call an optional `std::function` callback. The port wires that callback to the main window, as the Win32 port's `onScreenChanged` does.

For the image, the picture has `scale` screen pixels per layout pixel. The widget has `shrink` toolkit units per layout pixel. The device pixel ratio is therefore `scale / shrink` picture pixels per toolkit unit. The damage rectangle passed to `update` must be divided by that same ratio, or repaints would miss part of the changed area. A picture rendered at the window's scale should equal the screen's `devicePixelRatioF()` exactly. The quotient can miss it by a rounding error, though, and then Qt would resample every frame. So when the two agree to within a relative 1e-9, I snap to the screen's ratio.

`SetShrink` can be called before any picture exists, so it must skip a null image and only repaint. Otherwise it reapplies the ratio to the image already shown. That needs the last picture's scale to be remembered. With shrink at 1 and the screen's scale, the result is the same ratio as today.

Tests should pin down several things. The ratio should be `scale / shrink`, snapped to the screen's ratio when the two are nearly equal. `Frame` should fall back to 4, 30, 4, 4 with no handle, with null margins, or with a margin of 100 or a negative one, and a margin of 0 should still count as real. The screen-change callback should be safe to leave unset. Before the form is shown, `ScreenOfWindow` should return the screen at the designed position.